Printing to a PDF file currently writes straight into the target path. If writing fails, or the file cannot be opened at all, nobody is told. The print is silently lost, or an existing PDF may be left truncated or half-written. The end of a print job should report whether the document really reached its destination, and give a readable reason when it did not. A file should only be replaced by a complete document.

Today `Zeichenflaeche` creates the target directory and hands the file name directly to `QPdfWriter`. `DruckEnde` returns nothing: it drops the writer and, for memory output, copies the buffer into `m_daten`. `QPdfWriter` opens the file itself and gives no usable failure signal, so an unwritable path produces nothing and nobody notices. Because it writes in place, an interrupted job also clobbers the previous file. My plan is to open a `QSaveFile` myself and give `QPdfWriter` the device, the same way the in-memory branch already passes the `QBuffer`.

Opening can fail up front. In that case I record a message with the native path and `errorString()`, drop the save file, and return nullptr from `Zeichenflaeche`. Callers probably need a look to make sure they handle a null paint device. Once `QPdfWriter` has been reset, which flushes the document, `DruckEnde` commits the save file. A failed commit also sets the message. `DruckEnde` then returns true when no message was recorded, passes the message out through the optional `fehler` pointer, and clears it for the next job. The interface signature changes along with this, and `TQtDrucker` gets a matching implementation based on `printerState()`. Callers of `DruckEnde` need to surface the message.

Tests should check three things. An unwritable directory gives a null device, then false with a message. A successful job commits a complete file. Memory output still fills `PdfDaten` and returns true.